The plotting helpers have two ways of computing a single-panel plot rectangle. One is the older call that takes loose left/top/margin numbers, and the other is the layout-based panel helper. Consolidate on the layout-based form so callers describe margins one way and the header stays smaller.

Today `plotRect` takes a widget size, left and top offsets, combined width and height margins, and minimums. It returns a rectangle whose width and height are floored with `atLeast`. `panelRect` is only a thin wrapper that unpacks `PanelLayout` margins and minimums into a `plotRect` call. The two encode the same geometry twice. The positional form is easy to misuse: the caller must pre-sum left+right into `widthMargin`. I will drop `plotRect` from the header and implementation and inline its body into `panelRect`, using `m.left() + m.right()` and `m.top() + m.bottom()` directly. I am not keeping `plotRect` as a wrapper, because that preserves the duplicate API I want gone.

Any remaining callers of `plotRect` elsewhere in the project probably need moving to a `PanelLayout` and still need a look. The existing test should be rewritten against `panelRect`. Margins of 58, 24, 20, 38 reproduce the old 78/62 totals. The test should confirm that a 50×40 widget shrinks to the 10×10 minimum and that 400×300 gives 322×238.